Scanning a barcode at the quick-sale till feels sluggish on large product databases. Each scan runs a lookup that costs far more than the indexed search itself, and every committed sale pays for several disk flushes. Scans should return almost instantly even with a very large catalogue. A committed sale must still survive a power cut. Reopening or closing the database connection, for example to switch to another file, must keep working and must not leave the file held open.

Today, barkodlaBul in HizliSatis builds a fresh QSqlQuery on myConn for every scan, prepares the sekizBarkod text, binds :pBarkod and takes the first row. Qt re-parses the statement text and its placeholders on every run, and for an indexed lookup on one barcode that overhead is larger than the search itself. On the connection side, myConnAc opens the file with default journalling. That means a commit costs more than one flush, so writing a sale also slows the till.

For the lookup, I want a statement prepared once directly on the sqlite3 handle behind myConn and then reused. I'll add a small class, HazirSorgu, that holds the SQL text, the prepared sqlite3_stmt, the handle it was prepared on, and a QSqlRecord template of column names. Its ilkSatir method binds the value to every parameter by index, steps once, copies integer, float and text columns into a copy of the template, resets, and returns the row or nothing. I could cache a prepared QSqlQuery inside HizliSatis instead, but Qt still redoes its placeholder handling at each exec, which is the cost I'm trying to remove. Binding every parameter to the same value fits the lookups this is meant for, which take one key. Blobs are left null on purpose, because product pictures aren't needed at the till and copying them would cost more than the lookup. I reach the raw handle through driver()->handle() and check that its type name is "sqlite3*" before using it.

Connection lifetime is the hard part. A prepared statement left on a handle stops Qt from really closing it. So every HazirSorgu registers itself in a static list, and myConnKapat finalizes all of them before closing. myConnAc now calls myConnKapat instead of closing directly, so a reopen goes through the same path. After finalization, deyim is null, and the next ilkSatir prepares again on the new handle. I also compare the current handle with the stored one, so a statement prepared on an older connection is never stepped on a different one. In the open-check error path, the failed QSqlQuery needs finish() before db.close(), for the same reason.

For durability and speed, I'll turn on PRAGMA journal_mode=WAL with synchronous=FULL right after the connection is verified. WAL makes a commit a single flush, and FULL keeps a committed sale on disk through a power loss. I don't check these pragmas' results. If WAL can't be set, the connection still works as before.

On error handling: if the connection isn't open, if prepare fails, or if step returns neither a row nor SQLITE_DONE, ilkSatir throws VeritabaniHatasi. The statement is reset before the throw, so the next call starts clean. The text value is bound with SQLITE_STATIC from a local UTF-8 buffer that lives until after the step and reset, and every call binds it again. The header needs the class declaration with copying deleted. HizliSatis gets a barkodSorgusu member built from sekizBarkod, and barkodlaBul can no longer be const because it mutates the cached statement.

Tests should cover several things. A known barcode returns the expected fields and an unknown one returns nothing. A lookup still works after myConnKapat and another myConnAc, including on a different file. Closing actually releases the file while a statement has been used. A blob column comes back null. It's probably also worth timing repeated scans against a large benchmark database from benchVeritabani, rather than assuming the gain.